The voice renders its amplitude envelope and its filter envelope one after the other. Each one walks its own sample-to-sample chain alone, so rendering a voice costs more than it needs to. The two envelopes should be stepped side by side, so that one's per-sample work overlaps the other's. The output must not change. Each envelope still has to give exactly the samples it would give one at a time. The filter envelope must read zero once it ends, and the block must stop on the sample where the amplitude envelope ends. A test should cover random settings, note-offs, parameter moves and chunk sizes.

Today renderFront calls ampEnvelope.getNextBlock for n samples and takes its return value as the note's length. It then calls filterEnvelope.getNextBlock for that length and zero-fills whatever the filter envelope did not write, because an idle envelope gives 0. Each envelope's segment step is one multiply and one add on its own level, so each chain is serial and latency-bound. Running the two passes back to back wastes the chance to interleave two independent chains in one loop.

I want a static EnvelopeGenerator::getNextBlocks(first, firstOut, second, secondOut, n) that keeps the same contract. It writes first as getNextBlock would, writes second for as many samples as first wrote, puts zeros after second goes idle, and returns first's count. renderFront then makes one call instead of two and the explicit fill goes away. I considered merging the envelopes into one object or writing a vectorised per-envelope routine, but pairing two existing generators keeps every stage transition in getNextSample. Only stretches that are provably plain steps take the fast path.

The fast path needs to know how far each envelope can run before anything interesting happens. quietRun returns a very large count for a held, finite sustain. It returns 0 for idle or when one sample or fewer remains in the segment. Otherwise it returns samplesRemaining minus one, provided coefficient, stepOffset and level are small enough that no step can overflow to a non-finite value. The minimum of both runs and the remaining count goes to stepTogether. If either envelope is holding, the two envelopes are handled separately, and a holding one just fills with sustain. If neither is holding, a single loop steps both. In both cases the steps are unclamped, and finishSteps checks them against segmentMin and segmentMax. If rounding strays past the segment's end, finishSteps redoes the run the plain way so the values still match sample-by-sample output. When no quiet run is available, both envelopes take one getNextSample, and I return as soon as first goes idle. Once second is idle, the remainder is just first.getNextBlock plus a zero fill.

The edge cases are these. Second can end before first. First can end mid-block, and the count must stop right there. Parameters can change on second partway through, which moves its segment bounds. There are also sustain levels of zero and sample rates of both 44100 and 48000.

The test builds pairs of envelopes with random settings. One copy is stepped a sample at a time and the other through getNextBlocks with random chunk sizes. Chunks are cut at the note-off and parameter-move positions so those events land at the same sample in both runs. The test asserts that the returned count is n, or less only when first is inactive. It also asserts that both sample vectors match exactly and that second's final level agrees.